The tests have no common way to produce records files that the program cannot use. We need a shared set of such files: an empty file, a file of garbage bytes, a database without our tables, one missing a column, and one whose date column is declared as text. Each case should carry a short name and a fragment of the message the program is expected to give about it. Several test suites, including the command-line programs tests, should be able to loop over or parametrize on the same cases, so that every entry point rejects each broken file consistently.

The test support file has one helper today, QueryDatabaseFile. It opens a database file on a connection of the test's own, runs a statement, returns the rows, and removes the connection. The records code now refuses files it cannot use in more than one way. Opening reads the catalogue, which is what separates a database from any other file. Create on an existing file now runs CheckTables, and the column checks compare declared affinities, with KindOf giving "dates" and similar words. Tests for each program need the same broken inputs. Without a shared list, each suite would build its own slightly different bad file and check its own wording.

My plan is a table of CBrokenDatabase cases. Each case has a kind, a problem fragment, and either raw bytes or a list of SQL statements. The raw bytes cover the zero-length file and 4096 bytes of 'x'. The SQL cases go through QueryDatabaseFile, on the empty file that WriteBrokenDatabase has just written. I am not hand-writing the CREATE TABLE text for the valid tables. I will take it from RecordsSchema::CreateTableSql, so the fixtures follow the real schema. The "wrongly typed" case uses that same SQL with every " INTEGER" or " REAL" rewritten to " TEXT" by a regular expression. That leaves WeekStart holding text, which the program should call out as meant for dates. The "missing column" case hand-writes a ChildPaymentInformation with only WeekStart and ChildName, so WeekEnd is absent. Where there is an enrollment table, Ann is enrolled in it, so a statement request for her reaches the payment table instead of stopping at "no such child".

WriteBrokenDatabase always truncates the file and writes the bytes first, which are empty for SQL cases, and then runs the statements. It uses ASSERT_TRUE on the open, so it must return void. BrokenDatabaseOfKind lets a single test pick one case. It throws std::logic_error on an unknown kind rather than returning a dangling reference. For parametrized suites, BrokenDatabaseName strips spaces and hyphens, because gtest test names must be identifiers. PrintTo prints just the kind, so gtest does not try to dump the QByteArray and QStringList members.

The header needs gtest, QByteArray and QStringList to declare these. The command-line tests loop over BrokenDatabases with SCOPED_TRACE. They check that create-db leaves the file's bytes untouched and reports the problem fragment. The problem strings must match the program's real messages, so each one needs checking against the records code's wording.